The terminal-page load benchmark reports the largest gap between event-loop turns, but it cannot tell whether the gap is the page's own work or the main thread waiting for a core on a busy machine. So a large gap cannot be blamed on anything. It also never checks that the memo, which is updated only at its end on each poll, ends up with exactly the ring's content. The benchmark should separate real work from scheduling delay and confirm that the displayed memo text is complete and correct. Otherwise a fast but wrong incremental update would go unnoticed.

Right now the benchmark drives a QTimer at 1 ms with a PreciseTimer. Each timeout compares Clock::now() with lastTurn and records the biggest interval in maxGap, along with when it happened. It also counts intervals over 20 ms. Separately, it takes ThreadCpuSeconds() at the start and end to get busy_share. So the wall-clock gap is the only per-turn measure. On a loaded machine a 30 ms gap can mean the page did 30 ms of work, or that the thread sat runnable while other processes held the CPU. The counter cannot tell these apart, so it cannot say whether the page is the problem.

The fix that fits what is already here is to sample the thread's CPU time at the same moment the wall time is sampled in the timer lambda. I keep lastTurnCpu next to lastTurn. For the turn that sets the new maxGap, I store the CPU spent in that interval as maxGapCpu. Independently, I track maxWork, the largest CPU delta over any single turn. The two answer different questions. maxGapCpu says whether the worst stall was work or waiting. maxWork says what the single most expensive turn cost, even if it did not produce the worst wall gap. I considered replacing the wall gap with the CPU gap, but the wall gap is what a user feels, so both stay. lastTurnCpu must be seeded with cpu0 right where lastTurn is seeded with t0. Otherwise the first interval would include setup time from before the loop started. Both new values are reported in milliseconds, like max_gap_ms.

The second gap is correctness of the display. The page apparently changes Memo1 incrementally, only at its end, on each poll, rather than rewriting it. That is exactly the kind of optimisation that can drop or duplicate a line at a batch boundary without the lost or listed counters noticing. Those counters measure commands, not memo text. After the run, once the terminal is disconnected and pending events are processed, I take the whole ring through view->Ring.TakeNew with the full flag set. I render each line with DisplayBytes, join them with newlines, and compare against toPlainText() of the memo. The result goes into a memo_ok counter as 1 or 0.

Some edge cases matter. TakeNew with the full flag should return the whole current ring contents rather than only what is new since the last take. I still need to confirm that calling it here does not disturb anything, since the page is torn down right after. The check also assumes the memo shows exactly the ring and joins lines with a bare newline, with no trailing newline. If the page appends a trailing separator, the comparison would fail spuriously, so I should check how the page builds the text. If the ring has wrapped, the memo must have dropped its leading lines in step, and this check catches that too.

The header comment has to be rewritten to describe the new counters. The existing comment also has a garbled phrase about busy share ("time not its CPU time"), which gets fixed. The new includes are QPlainTextEdit for toPlainText, QStringList, algorithm for std::max, string and vector.

What the run should pin down is that memo_ok stays 1 under full load alongside lost being 0. max_gap_cpu_ms, read against max_gap_ms, should tell whether the worst stall is the page's cost or the scheduler's. max_work_ms gives a bound on the page's worst single turn.